The bridge's decoders and answers each report failure their own way. Some use a variant of value-or-error-string, and Answer is a separate struct with its own ok flag. Callers repeat the same get_if/get dance everywhere. I want a single success-or-failure result across the bridge, so plugins like the dialog plugin read and report decoding errors uniformly.

Today DialogPlugin::call gets a std::variant from decode_file_dialog and decode_message. It probes for the std::string alternative with std::get_if to reply with a failure, then pulls the options or request out with std::get. The same pattern sits in Dispatcher::call, and Answer is its own struct with ok/value/error fields. Every call site has to know which alternative means "error". Nothing ties that to a type, and the string alternative could be confused with a real string payload. Once the decoder header returns Result<FileDialogOptions> and Result<MessageRequest>, this file no longer compiles as written.

So I switch the checks to decoded.ok() and decoded.error(), and take the payload with decoded.value(). I bind the options as a const reference into the result, which lives for the rest of the branch. Answer::failure and Answer::success still read the same here, probably as factories on Result<Json>; that needs a look. Tests should pin that a malformed open/save/message call still replies with the decoder's exact error text, and that valid calls still reach the provider.